The generation dialog keeps its texts, including the progress texts, in the language they were set in when it was built. When the user switches the application's language while the dialog exists, it goes on showing the old language. It should follow the language change at once, as the other dialogs are being made to.

TF_Generovani is a QDialog that runs a search on a thread of its own and shows progress while it does. Its user-visible texts are probably set once, in the constructor or where the progress is built, so a QEvent::LanguageChange has no effect on them. The other dialogs (TF_Zved, TF_Velikost, TF_OrvelaPos) are moving their text setup into a RetranslateUi member. That member runs at the end of the constructor and again from a changeEvent override that first calls the base class. I follow the same pattern here so every window behaves alike. Re-creating the dialog on a language change is not an option, because that would cut off a running search.

The header gains a forward declaration of QEvent, a protected changeEvent and a private RetranslateUi. In the source, every literal text, including the progress labels, moves into RetranslateUi behind tr(). Any widget whose text is now set only in the constructor has to be kept as a member so RetranslateUi can reach it. One edge case is a language change during a search. If the progress text carries live figures, such as the number of candidates drawn so far, RetranslateUi has to rebuild that text from the current state and not reset it. A test should send a LanguageChange both while the dialog is idle and while a search runs. It should check that the title and progress texts change and that the search goes on.